Image draws can't yet say which part of the target they may change. Their draw keys record the picture, position, angle, scale and colour, but not the screen region affected. So anything comparing keys can't limit its work to the area that actually changes. Objects with a shader are also left out entirely, even when the shader only blends.

Each image draw should report a box that reliably holds every pixel it touches. That must hold when the picture is rotated, scaled (including negative scales), mirrored or placed between pixels. The box should stay close to the real footprint. Where the footprint can't be known, the box should cover everything.

Today `FrameObject::get_image_draw_key` gives up whenever `shader` is set or the image is null. For a fully transparent colour it returns a no-draw key. Otherwise it fills the key with picture serial, position, angle, scales, flip, hot spot and colour. Nothing in the key says where on the target the draw lands. Any consumer that wants to know what a changed key disturbs has to assume the whole target, which defeats the purpose of keying draws.

I'll give `Image` a const method that returns the box a draw with given arguments may touch, end exclusive, and have the key store it. It mirrors how `draw` places the picture: translate to (x, y), turn by -angle degrees about the hot spot, and scale about it. It transforms the four corners and takes their min and max, so negative scales sort themselves out. It then rounds outward with floor and ceil and adds one more pixel each side for the renderer's own rounding. That is much tighter than a circle of the half-diagonal around the hot spot, which wastes area at shallow angles. It is also simpler than reproducing the exact rasterisation rules.

Flip isn't an argument. I expect mirroring to stay inside the same rectangle, and the test should confirm that rather than me assuming it. Some cases have to fall back to a box of ±1e18 that covers everything:
- an image whose width or height isn't positive, because its pixels aren't loaded;
- any corner coordinate that isn't finite, such as a NaN angle;
- a span wider than that bound.

In the key builder I'll also accept shaders whose `only_blends()` is true and record the shader in the key. The no-draw shortcut for alpha 0 should apply only without a shader. How `only_blends` decides this still needs a look.

The test draws a two-colour picture into a cleared target for several cases:
- integer and fractional positions;
- angles including 37, 90, 200, 315 and 45;
- mixed and negative scales;
- flip on and off.

For each case it checks that every non-clear pixel lies in [left, right) × [top, bottom), that something was drawn, and that the box area stays within 4 × drawn + 200. That last bound stops a trivially huge box from passing. It also pins the all-covering box for a NaN angle and for an unloaded `Image`.